The atomic file writer promises that when any step fails, whether writing the bytes, making them durable, or renaming over the old file, the caller gets the error, the old file stays as it was, and no temporary file is left beside it. Today only the success path and a few up-front refusals are tested. There is no way to make a write or sync fail on demand, so the failure promise rests on reading the code. I want each failure step exercised, with its error reported and the old content intact. I also want a test confirming that a replaced file keeps its bits but loses others' write permission.

Today each platform implements WriteAtomic as one virtual call. On POSIX it opens the parent folder with OpenParent, notes the existing file's bits masked with 0775, creates a temporary name, writes, fchmods, fsyncs, closes, renameats, unlinks the temporary on any failure, and fsyncs the folder. On Windows it creates a file beside the target, writes, calls FlushFileBuffers, closes, and calls MoveFileExW, deleting the temporary on failure. The cleanup is spread through that inline code, and a test has nowhere to step in. Making a disk fill up or an fsync fail for real is impractical, and hooking system calls would be fragile and different on each platform.

So I am splitting the operation. Platform gets a non-virtual WriteAtomic that takes virtual steps in a fixed order: create beside, write, sync, replace. The steps share a BesideFile object whose destructor closes it and removes the temporary unless it has taken the target's place. That puts cleanup in one spot for every early return. On POSIX the object keeps the folder descriptor open, so every step acts on the folder the first step entered. DirFd::Take hands that descriptor over, duplicating it when it isn't owned. On Windows the existing helper named CreateBeside clashes with the new step, so I rename it CreateFileBeside and update Copy to match.

In the test, a local struct derived from ForwardingPlatform fails WriteBeside, SyncBeside or ReplaceWithBeside in turn, each with its own FsError. I still need to check that ForwardingPlatform forwards the new steps. The test should pin down that each error is reported unchanged and that the file still reads "new". I change the first part to start from mode 0666 and expect 0664, so it shows that others' write bit is dropped rather than only that unchanged bits survive.